The pivot test in RenderGeometry reads the dial's alpha centroid through named `.x` and `.y` members. The centroid helper's result type is being reworked, so this test should take the two coordinates in a way that does not depend on those member names.

AHandTurnsAboutTheDialCentre paints a symmetric hand and draws it on the dial at angles from 0 up to below 360 in steps of 7.3 degrees. After each draw it calls AlphaCentroid on the dial and checks that the result's `.x` and `.y` are each within 0.05 of size / 2.0. The test uses member names, so it is tied to a result type that exposes fields called x and y. The helper's return type is changing elsewhere, and probably becomes something like a pair or a plain two-element aggregate. Member access would then stop compiling.

I'll switch to a structured binding, `const auto [x, y]`. That works for a pair, a tuple, or a struct whose two public members are x then y in that order, so the test compiles whichever of these the helper ends up returning. If the helper ever returns y first, the two checks would swap silently. Here that is harmless because both axes are compared against the same value, size / 2.0. The tolerance, the loop over angles and the failure messages stay as they are. Other callers of AlphaCentroid still need a look in case they also read `.x` or `.y`.